When a scene file is deleted from disk while its scene editor is still open, the next edit in the editor silently writes the file again. A removed scene should stay removed. The edit should not bring it back, and the user should see a warning in the log saying the file is gone and the change was not written.

Today GameScene saves on every edit. If I open a scene, remove its file, select "scene" and type a colour into colorEdit, the save path probably just opens the path for writing, and that creates the file anew. The user never learns that the file they deleted has come back. The change around this is moving saves away from "write whatever is open" toward writing only when it is right: the tabs now take on-disk changes, and a GBK file is left untouched when there is no edit. Following that, the scene's save should check that the file still exists before writing. If it is missing, the save skips the write and reports through logError with the exact line "警告：场景文件 <path> 已不在磁盘上，修改未写入".

I prefer this to silently skipping, because the user has to be told. I also prefer it to recreating the file, which is the very behaviour being removed. Other cases still need a look: newScene deliberately creates a file and must not hit this check, and the failed-save test must still log its own error. My new test pins three things. The file is still absent after the edit, the warning is in the errors list, and the errors are printed in the test output if it fails.